When packages are installed during the plugin phase of setup, nothing they change is recorded. Files, folders and registry values the packages add, along with the product's own note that a package is installed, never reach the product's install record. Uninstalling the product then leaves all of that behind. What a plugin-phase package changes should join the install record so that the uninstaller removes it too. This should hold even when a package does not fully complete.

Right now InstallPackages hands each CInstallPackage the shared no-op notes from tlwin::NoChangeNotes(), so every note the package actions make is thrown away. After a package is handled, the function also writes the package name under the product's "Plugins\System" settings section through tools::OpenSettingsSection, and nothing records that value either. The copy phase has already committed its journal by this point, so I can't route package changes through it. I have to add to the install record that already sits in the destination folder, context.destination plus journal::kInstallRecordName. The standalone package command is getting the same treatment with journal::CRecordNotes and AddTo, and I want both paths to behave alike.

I'll give each package its own CRecordNotes inside the loop rather than one shared across all packages. That way every loaded package, whether its install completed or was cleaned up, adds its own notes to the record once and doesn't repeat earlier ones. Before the settings write I note the registry value under HKEY_CURRENT_USER, at tools::ProductSettingsKey() plus "Plugins\System", keyed by the name. I still need to confirm that this path matches the key OpenSettingsSection actually writes. Paths that aren't packages are passed over and add nothing. Whether the notes are complete depends on the package actions, which are also being made to note missing folders and replaced files. Tests should check that the record collects created folders from outermost to innermost and created files for a moved tree.